Conversion has no test for an event list whose positions go back in time. Such a list cannot come from the parser, but it can be built by hand. Its output must never carry a negative delta. The earlier event should be written at the time already reached, and later deltas measured from there.

The conversion tests cover skipped notes leaving the last time unchanged. They do not cover an event whose position is earlier than the one before it. A negative difference written as a variable-length delta would probably wrap into a huge value, so I want the behaviour pinned down. A hand-built list of 1200, 600 and 2400 should produce "83 60" before the first note-on, "00" before the event at 600, and "83 60" again before the one at 2400. The last delta is measured from 1200, not 600, which shows the earlier event does not pull the clock back. A comment will say the parser always delivers positions in order, so this guards hand-built lists only.

The conversion types probably now live in the rollscribe namespace. The test file therefore needs a using-directive for it next to the one for testing_support, so that the names it uses still resolve.